Several sources, including this header-field test file, do not match what the project's clang-format configuration produces. Running the formatter on them rewrites case tables, switch labels, one-line if blocks, wrapped calls and trailing comments, so unrelated edits pick up formatting noise and any format check fails. I want these files to already be in the formatter's output, with no change to what the code or the tests do. Future diffs should then show only real changes, and reviewers should not have to separate layout churn from behaviour.

The tests here cover header-field behaviour. Digits in the sex field are the subject of `SexField`, fee totals of `FeeTotal`, look-ups started on change and on focus of `FieldChange` and `FieldFocus`, the diagnosis last-word replacement of `DiagnosisPick`, and symptom insertion of `SymptomPick`. Each test except `FieldFocus` runs a table of cases. These tables were laid out by hand. Some rows are packed past the width the formatter allows. Some lists are broken earlier than the formatter would break them. The trailing comments sit in columns the formatter does not choose. One guard, `if (looksUp) { EXPECT_FALSE(...); }`, is written as a one-line block, and the formatter's settings expand that.

The cause is that the code was written before the formatter was run over it, or by hand in a different style. Nothing is wrong with the logic. The fix is to apply the configured style and accept its output as it comes. I could hand-tune the tables into a layout I like better, or fence them with clang-format off and on markers. Either way the next person to run the formatter would have to know about the exception. Keeping the configuration as the single authority is simpler.

The formatter bin-packs braced initialiser lists. So the `SexField` cases become two aligned rows, the `FeeTotal` cases are repacked into two wide rows, and the `DiagnosisPick` cases go from one per line to columns. The edge case I care about is the trailing comments. In `FeeTotal`, "a sign is no digit" ends up after the last case on a row that also holds other cases. In `DiagnosisPick`, "after a trailing blank: appended" follows the second case on a shared line. Each comment still sits right after the case it describes, so the meaning survives, though it is a little less obvious at a glance. That is acceptable. Forcing one case per line would just be another exception to the style. The realigned comments in `FieldChange` and `SymptomPick` change only their column.

The order and contents of every case must stay exactly the same: field names, typed strings, expected totals like "12.50" and "1.01", the std::nullopt expectations, and the caret positions. A reflow that accidentally merged or split a brace initialiser would change the data. So I will check that each table still has the same entries after formatting, rather than trusting the tool blindly.

The same pass touches the production code this test exercises. There, `listOfField`, `headerFieldChange` and the key and list switches in the window get one statement per case line. The diagnosis focus look-up in `headerFieldFocus` and some long calls are joined or rewrapped to the column limit. The window test and the overlay template window constructor get the same treatment. Other files may need the formatter run as well, and I still need to run it across the whole tree to see which ones report differences.

No new test is needed, since there is no new behaviour. What should pin this down is that the existing tests compile and keep their meaning unchanged, and that running clang-format with the project configuration over these files reports nothing left to change. If the project has a format check, it is the thing that should hold the line from here on.